Several test classes, the PDF page tests among them, use Qt's data-driven pattern: a _data function builds a table of named rows, and the test reads them back with QFETCH or QTEST. We want each of these tests to be one self-contained slot that lists its cases directly. The fonts test and the text-position test should work this way. No case may be lost, no expectation may change, and each case's old row name should stay beside it so the suite still reads as a list of named situations. The same rewrite applies across the other test files.

Right now `fontRisolti_data` declares the columns `nome` and `famiglia` and adds three rows: serif, sans and narrow. `fontRisolti` then fetches them, opens `font.pdf`, sets `FontName` and compares the `QFontInfo` family. `posizione_data` is much bigger. It has nine columns and thirteen rows covering alignment, trimming, truncation, logbook shrinking, blank text and impossible spans. `posizione` fetches eight of those columns. It reads `x` only through `QTEST(c.x1, "x")`, so that value depends on a column name that nothing else in the function mentions. I want the cases written where they are used, with no separate table.

My plan is a local lambda named `prova` inside each slot. It takes the old columns as typed parameters and holds the body of the old test unchanged. After it comes one call per former row, with the row name kept as a comment above the call. I could instead split every row into its own slot, but `posizione` has thirteen rows. That would mean thirteen near-identical functions, or a shared helper outside the class, which scatters the setup. The lambda keeps the setup and the assertions in one place, as the table did, and the cases become a readable run of calls. The column comment in `posizione_data`, saying `misura` is mm per point per character, moves above the lambda. The comment explaining the 5.68-point threshold stays with the logbook case.

The control flow needs care. QCOMPARE and QVERIFY return from whatever function they expand in. Inside the lambda, a failure or the `if (stampato.isEmpty()) return;` shortcut now leaves only the current case, not the whole slot. For the early return this is what I want: the blank-text and impossible-span cases must still stop before reading `p.chiamate.first()`, and the cases after them must still run. That check only happens after `QCOMPARE(p.chiamate.size(), ...)` has confirmed there are no calls, so `first()` is never reached on an empty list. `QTEST(c.x1, "x")` has no data table to read, so it becomes a plain QCOMPARE against the `x` parameter. The cases whose expected x is 0.0, except the unknown-code one, all print nothing, so they never reach that comparison, same as before.

Types need a look. The old rows passed `int(AdattamentoTesto::Taglia)` and `Riduci` as ints, and the test cast them back. I keep `int` in the lambda's signature and the `AdattamentoTesto(adattamento)` cast, so the constants `T` and `R` carry over unchanged. String literals convert to the `QString` parameters, and the doubles stay doubles, so `QCOMPARE(p.FontSize, dimensione)` compares the same types it did. Each call builds a fresh `PaginaRegistrata` and opens a fresh page, so no state leaks from one case into the next.

I lose one thing. A failure now reports the line of the assertion inside the lambda rather than a row tag, so working out which case broke takes a little more effort. The comments beside each call help a reader, and the cases are short enough that this seems acceptable. The other test files get the same treatment: the command-line refusals, the unusable-database test and the stage-editor opening. In the command-line file, the separate planner-launch test also goes, and its check that nothing half-written is left behind moves into the preceding test.

As for verification, the tests should still pin down exactly what the tables did: the three font families resolved, and for each of the thirteen text cases the printed strings, final font size, bold and italic flags, number of calls, and, where something is printed, starting x and baseline at 50. Running the suite and seeing the same assertions pass, with no case silently dropped, is the check.